When an image is written through the output control, the data goes to the page cache and the disk sits idle until the final flush. That flush then waits for the whole file to be written back. Write-back should start while the image is still being written, so the flush just before the output is named or swapped in finds little left to do.

Today WriteAt seeks and writes to `output_file`, or to the context's image file when there is no output file, and checks only the byte count. CopyIn runs `target->CopyIn` over the source's data runs. Neither call hints the kernel, so dirty pages pile up until the flush. An image is not written front to back: its file data goes in order, but its directories and descriptors land elsewhere. That makes the offset-based WrittenTo unsuitable here, so I use the byte-counting Wrote of WriteBehind. I keep one WriteBehind as a member. Because the target can be either `output_file` or the image file, I also record the descriptor it watches. When `target.fd()` differs from that descriptor, I rebuild the WriteBehind, so counts never mix across files.

The helper takes a const DravoFile and a byte count. WriteAt calls it only after a full write succeeds. CopyIn calls it with `copy.copied` before checking how the copy ended, so bytes from a partial copy still count. The header needs the file_io include and a default-constructed WriteBehind. A test could install a hook through SetWriteBackForTesting and check that write-back starts once a stretch's worth of bytes is written. It should also check that switching targets restarts the count on the new descriptor.